The main window's batch status text does not sit with the progress bar. It appears lower in the window, it is left-aligned, and it uses the full-size font. When a skin moves the progress bar, the text stays where it was. The status line should sit just above the bar, right-aligned and in a smaller font, and follow the bar wherever the skin puts it. A skin can still give the status line its own place. Also, the settings dialog's RealMedia codec choice should list the codecs that are actually available once the window is shown.

Right now placeControls puts lb_progress at the "status" slot if the skin has one. Otherwise it falls back to kStatusRect at y 388. That fallback ignores where the progress bar ends up, so any skin that moves "pb" leaves the text stranded. In buildControls the label also gets no alignment or font of its own. I want it anchored to the bar. I ask slotRect for "pb" with an empty QRect as fallback, so isValid tells me whether the skin placed the bar. If it did, the default status rect starts at the bar's left edge, 18 pixels above its top, kFullBarWidth wide and 16 tall. That still goes through slotRect for "status", so a skin that names the status slot keeps control. When there is no bar slot, the fixed fallback moves up to y 344.

I set the text right-aligned and vertically centred with an 11-pixel font. Short progress text then lines up with the bar's right end instead of floating at the left.

The settings dialog is now a real Tfm_set wired up through setSettingsDialog, so its codec list has to be filled from the session's video file. That can only happen after startUp, so I call fillCodecList inside the same try in FormShow. If startUp throws, the list is skipped and the error goes to showError. fillCodecList returns quietly when no Tfm_set is attached, and its declaration goes in the header. Tests should check three things. With a "pb" slot, the status rect sits 18 pixels above it. With no "pb" slot, the fallback is used. An explicit "status" slot wins in both cases.